When the host simulator drives the benchmark program, the terminal shows only the recorded power and restart requests. Between them there can be long stretches with no output at all. Nobody watching can tell which scenario, iteration or script is running, or whether a window is only counting down before it goes on. I want the simulator's terminal to narrate the run as it happens: each script step with its scenario, iteration, section and position, and each window that waits on a countdown. A real run must not be affected.

Today the simulator's loop reads one record from the host folder, actions.log, through ActionRecord, and prints what it finds as "recorded: …". The program writes nothing else there, so the loop has no way of knowing where a run stands. I will give the program a second record in the host folder for progress. ActionRecord can read it as it stands, since it already hands out each whole line once and holds back a line that is still being written. Its lines are tab-separated and begin with a timestamp and a kind, so a step line and a countdown line fit naturally. The step fields are scenario, iteration, section, step, count and script name; the countdown fields are seconds and window title. The launch code in ActionRunScenario writes the step just before the script starts, and only when the host record is enabled, so a real run gathers nothing. CountdownDialog::ShowModal and VerifyDialog's auto-continue timer write the countdowns.

On the simulator side, a small formatter turns each line into words or into nothing. The loop reads it wherever it already reads actions.log. It also skips whatever an earlier run left before the first start.

For edge cases: iteration 0 is the conditioning iteration. A section other than "script" is named before "step". A count of 0 means the total is unknown, so "of N" is dropped. An empty script or title drops the colon part. A tab inside a name must not split the fields, so it has to come back escaped. A line of another kind, or a step line with missing fields, is ignored. The test writes through the program's side and checks that both sides agree on the path. It then appends malformed lines and pins down the exact wording of each line.